When saving wild encounters, the confirmation that warns about unusual levels lists lines built by the core code. Those lines do not use the row names the user sees in the window. They also do not follow the selected language. A user cannot tell which row a warning refers to. The reasons are not translated either. Each warned row should read the way its label does on screen, followed by its minimum and maximum level. The reason, level outside 1 to 100 or minimum above maximum, should be given in the user's language.

Cmd_SpeichernClick now calls wild::unusualLevels on the parsed entries. That returns ready-made std::strings, and I append each one through toQ under the localized heading (text 68) and question (text 69). The heading and question follow the language table, but each line's text and naming come from the core string and not from the widgets. So the line neither matches Lbl_Poke nor changes with the language.

I will have the core return structured rows instead, through wild::unusualRows, which gives a UnusualRow holding the row index plus outside and reversed flags. The text then gets built in the tab by a new const helper, unusualLine. It takes the label text from Lbl_Poke[odd.row] and chops a trailing colon. It adds slot.minLevel and slot.maxLevel from values.entries[odd.row] and the reasons from langText ids 1710 and 1711, joined with a comma. Keeping the wording in the UI avoids passing the language table or widget labels into core code.

One row can be both outside the range and reversed, so both reasons must appear. odd.row indexes both Lbl_Poke and values.entries, and I assume these line up one-to-one with the rows. Beyond the changed call, the header needs the new wild_save.h include and the declaration of unusualLine, and the new language ids need entries with fallbacks. A test should pin down the flags for both conditions, including one row with both, and check the row index reported by unusualRows.